The gap pass goes wrong when a header carries a start or end time that is NaN or infinite. Such a time flows into the gap sums, the voidmark size and the stored end time. It can leave garbage in the Voidmark figures and spoil the comparison for every later header on that channel. A header like this should change none of the figures, and the next good header should be measured against the last good end time. A header whose start is no number should still count as read and as a gap. This matters because one corrupt header should not poison a channel's gap history.

The pass compares each header's start time with the stored end time of the previous header on that channel. It turns the difference into a voidmark size, adds it to the total and the day gap, and then stores the new end time. There is already a guard for huge finite values, which stop at the integer range and show INT_MIN. NaN and infinity are probably not covered by that guard. Every comparison with NaN is false, so a range check written as comparisons likely lets it through. Converting NaN or infinity to int is not defined. Worse, once a non-finite end time is stored, every later difference is poisoned too.

I want a plain finiteness test on both times of a header before any figure is touched. A wider clamp is the fix the existing range handling suggests, but it is the wrong one here. Clamping infinity would write INT_MIN-like values into the sums, and clamping cannot make NaN meaningful. Leaving the figures exactly as the last good header left them is simpler and easier to reason about. The stored end time must also stay put, so the next good header measures its gap from 6.5 and not from garbage.

There is one subtlety. A header whose start is not finite is still a header that was read, and a gap that cannot be measured is still a gap. So `gatherGapDP` should still hand back the station in that case, with the old values. I should check the NaN-end and infinite-end paths too. Start 7 is finite there, but the end is not, so the figures and the stored end must stay unchanged. The test does not pin down whether the station is returned in that case, so I leave it open. Minus infinity as a start should behave like plus infinity.

The test should run each case on a fresh build. It seeds three headers that give a gap of 3, then feeds the bad header and checks four things: the size is still "3.000000", the total and the day gap are still 3, and the secs since the previous voidmark is 0. It then feeds a good header at 8.5–9.5 and expects a size of 2 and totals of 5. This shows that the bad header neither added to the sums nor replaced the stored end time.